When the server clock cannot be read, consignment lending carries on with empty dates. A reserved copy's arrival can then be judged against a blank "today", and a loan can be written with no lend date. When the due date cannot be worked out because of the clock, the operator sees the ordinary ELT193 refusal instead of the real database failure. A loan also reads the clock several times, so its lend date, arrival date and on-screen date can disagree. Clock failures should stop the operation and be reported, and one lend should carry one consistent time.

In frmConsign::intLendArrived and intLendBook, every date comes from LIB_GetSysValue(n).toString(). That call reports a failed read itself and hands back an empty value, and the code uses that value as if it were a real date. The hold check compares keep-end dates against an empty "today", so the open holds of a copy are judged wrongly. The loan update writes quote(lendTime) with lendTime empty. relegate_Lend_date and the grid's column 4 each read the clock again, so one lend can show three different moments, or fail partway through. A blank due date always becomes intRefuseAfterCommit("ELT193"), even when strDueDate failed only because it could not read the clock.

The clock layer now offers LIB_GetSysValue(index, QString&). It returns false and leaves the failure pending (code 1003, naming the SYS_GetServerDate call) without showing it. I use that form wherever the date decides or gets written. For "today" in intLendArrived, a failed read shows the pending error with LIB_ShowDBError and returns -1, the same way frmFind does. For lendTime, the writes belong to the transaction, so a failure goes through intRollbackAndReport. I read the clock once. The full timestamp goes into lend_date and the grid, and lendTime.left(10) gives relegate_Lend_date, which matches the old index-1 value. That way the loan and the arrival record can never straddle midnight or disagree. I prefer this over checking each old-style result for emptiness: the old call has already shown the error and rebuilt g_strSql, and it cannot tell "no date" apart from a failed call.

For the blank due date, the shared intDueDateRefused looks at g_lngErrCode. If an error is pending, the cause is a database or clock failure, so it rolls back and reports. Otherwise it keeps the ELT193 refusal. Both strDueDate call sites in this file switch to it. intLendOnHold in frmFind gets the same treatment inline, and intCheckHoldRequester treats a failed today as a failed check, not a refusal. The worker number (index 4) is not a clock index and still uses the plain call. I still need to check that no other caller in this file depends on the old behaviour of the display-only call.

A test should simulate a failing SYS_GetServerDate in three places. When the hold check reads "today", there should be no update and exactly one error, logged under the clock call. At the lend time, the transaction should roll back and nothing should be written. Inside strDueDate, the path should roll back and report instead of showing ELT193. A due-date refusal with no pending error should still show ELT193. On a normal lend, lend_date, the first ten characters written to relegate_Lend_date, and grid column 4 should all come from one timestamp.